Output folders are not always our own; they may have been prepared by someone else. When a folder already has a symbolic link under a name the tool writes, the tool now replaces the link with a regular file and leaves its target alone. A named pipe under one of those names is still a problem: writing into it would hang the tool instead of producing output. The tool should treat a planted pipe the way it treats a planted link, replacing it with a regular file and finishing normally. The tests should cover this case.

The test LinksPlantedInFoldersAreReplacedNotFollowed walks a table of cases. Each case has a folder, the tool arguments and an expected exit code. For each case it plants a symlink under a name the tool will write, once pointing at an existing victim.png holding precious bytes and once dangling. A bool loop drives the two variants, and the dangling one is skipped when c.victimIsSnapshot is set. After running the tool it checks that the planted path is no longer a symlink and is a regular file. It also checks that an existing victim still holds the precious bytes and that a dangling target was never created. Nothing covers a FIFO. A tool that opens the output path and writes into it would block on a pipe, because no reader will ever come. I think the write path needs to make sure it ends up with a fresh regular file rather than whatever node is already there. That part of the tool still needs a look; I am only reshaping the test here.

I'm replacing the bool with three string_view plants: "link", "dangling link" and "pipe". The existing cases keep their meaning, and the new kind fits into the same body. Only the "link" variant runs for the victimIsSnapshot cases, as before, since the victim there is the snapshot itself. The precious victim is written only for "link". For "pipe" I call ::mkfifo on the planted path with mode 0644 and assert that it returns 0, which needs sys/stat.h. Otherwise the test creates the symlink as before.

The checks after the run stay the same: the expected exit code, the planted path not a symlink, and the planted path a regular file. The victim check flips so that "link" compares the victim to the precious bytes, and both other plants expect the victim not to exist. One weakness is that a regression would likely make the test hang on the pipe rather than fail cleanly. The comment on the test gets updated to mention pipes.